When a text column is read in several slices, each slice interns its texts within only its share of the column's bounds. The joined column then keeps referencing the shared input heap, even when the column's distinct texts as a whole would fit the bounds. The whole input stays alive for as long as the table does. After the join, a text column whose texts fit the bounds should own copies of them and release the heap. A column over the bounds, or held elsewhere, should keep referencing the heap. The cells must read the same either way.

Today `Concat` joins the parts of a column. For text layouts it carries the shared heap along in `shared_`, beside any texts the parts own. In the parser's `joinSlices` that is the last step, so any slice that referenced the input keeps the input alive through the joined column. The cause is that a slice only decides within its share of the bounds. A column with few distinct texts overall can still end up with slices that referenced the heap. Giving every slice the full bound would let memory grow with the number of slices, so the decision has to come after the join, when the whole column is known.

I am adding an `Intern` step on a joined column. It only acts when nobody else holds the column, the layout is text and there is a shared heap; otherwise it returns the column unchanged. Since the column is private, its refs can be rewritten in place rather than building a second copy. The lookup's heap starts as the column's own buffer, so refs to texts the column already owns stay valid. If the distinct texts pass `maxTexts` or the byte bound, the column keeps the heap. Alongside this, the parser finishes each slice's builder as soon as the slice is read, so per-slice lookup tables go early. `Concat` also hands back the pages of parts nobody else holds, which the allocator would otherwise keep.

The test should pin down three cases: texts within the bounds drop the heap, more distinct texts than a small bound keep it, and a column held elsewhere keeps it. In every case, after the test resets its own heap pointer, the cells must still read back exactly. The parts should mix an interning builder, a non-interning one, a null, and an owned text outside the heap.